Value fields (check boxes, choice lists, flag groups, dates and sliders) hand an edit to their handler on the object that holds the shown member, not on the object the handler belongs to. When the two are not the same class, the edit goes to the wrong place. Handlers should always run on the object that owns them. The rarely used form that takes a plain function should go, so that a handler means one thing. The header comments should also match what the fields actually accept: choices by name, and check-box text that may end in a colon.

ValueField's setter first takes `As<member>(page)`, the object that owns the shown value, and then branches. If the handler is a member function pointer, it calls it on that object with the value cast to the handler's argument type. Otherwise it calls `handler(shown, value)`. The member-function branch quietly assumes that the handler's class is the member's class. When a field shows a value from one part of the page but its handler lives on another, the pointer-to-member call is made on the wrong type. That probably only compiles by accident or through a base relation. The free-function branch also hands the shown object to the handler, not the page, while the comment says "the page". The two descriptions have drifted apart.

I want the handler to pick its own object: `As<handler>(page)`, cast to the argument type from `HandlerArgument`, then called. I will drop the free-function form instead of fixing its argument. One calling convention keeps the template simple, and a non-member handler will now fail to compile rather than misbehave. I still need to check that `field_detail::As` deduces the class from a member function pointer as well as from a data member pointer. I also need to check every existing ValueField use for free-function handlers and turn them into member functions.

The comments need tidying at the same time. ParseFieldValue's note should say that choices are taken by name (pointing at `FieldSpec::byName`), and I will check the parser to confirm that it no longer takes an index. The `label` note should allow a check box's own text to end in a colon. A GUI test should pin down that every editable field's widget takes an edit and that the value reaches the model, including a field whose shown member and handler sit on different objects. Shown-only text fields are now disabled like any other non-editable field, and the test should expect that too.